When the saved settings hold a branch-level count larger than the tree actually draws, the window gives no sign that anything is cut off. The stored count should be kept as it is, with the edit box still showing it. A short note over the tree's lower-left corner should say how many levels are drawn out of how many. It should go away once the count fits and come back if undo restores the larger count, so the user is never misled.

At start-up the form reads Sylvanor.NumOfBranch into params.NB and fills EditNB, but the drawing stops at a depth the renderer can draw whole. For a stored 20 that depth is 19. Nothing tells the user that the last level is missing. I could clamp the value on load, but that quietly rewrites what the user stored. It also goes against the direction elsewhere, where out-of-range recipe values are named to the user instead of being changed. So I keep NB at 20, keep "20" in EditNB, and add a QLabel named CutNote that reads "20 段のうち 19 段まで描いています".

The label should sit over the tree and stay clear of the panel, so I anchor its bottom-left to Image1's geometry. It has to be placed again whenever the layout changes on resize, or it drifts off the tree. Its visibility and text have to follow every change to params, not only start-up. That covers the corner buttons and the wheel, and also Undo, which restores params without going through the controls. So I update the note in the one place that applies params to the view.

The test writes 20 into the store before the form opens. It checks the edit box text, the note's exact wording, and that the note's bottom-left equals Image1's bottom-left. One click on CornerButtonBack should leave NB at 19 with the note hidden. Undo should bring back 20 and show the note again.